The benchmark for the server-message interpreter no longer fits how messages reach it. It still hands in raw receive pieces with a socket argument, and it assumes a fixed 1,023-byte piece. Its numbers also have nothing to compare against, so nobody can tell whether a timing is good or bad. The work of splitting incoming text into whole messages, which now happens before interpretation, is not measured at all. The benchmark should build against the current interface and size its worst-case input from the real limit. Each interpreter measurement should sit beside a bare one-pass-over-the-bytes baseline, and framing cost should be measured on its own.

The benchmark currently calls `parsemessage(line, -1)`, where the second argument was a reply socket. The worst case builds a 1,023-byte piece of chatter that matches no step. The interpreter now takes one whole message and fills a `ServerMessage` through a pointer instead of writing to a socket. Splitting text into messages belongs to a `MessageFramer` with a `kBlockSize` limit. So both benchmarks have to pass a `ServerMessage*`, and the hard-coded 1023 should come from `MessageFramer::kBlockSize`. That way the unmatched block keeps tracking the real largest message if the limit moves. I build that block in one helper, `unmatchedblock`, so the parse benchmark and its baseline share exactly the same bytes.

Raw nanoseconds for `parsemessage` mean little on their own. Any reader has to look at every byte at least once, so `strlen` over the same buffer is the honest floor. I add a baseline next to each case: the game line and the unmatched block. Comparing within one run then cancels out machine and load differences. I keep a single `ServerMessage` outside the timing loop so that constructing the struct is not counted.

The framer gets its own benchmark, `BM_FrameGameLine`. Each iteration appends the game line and drains one message into a buffer of `kBlockSize + 1`, matching how the tests drive it. This only stays steady if every append is fully consumed by the following `next`. The game line ends with its "1 6" prompt, so it should probably count as a complete message and come out whole each time. I still need to confirm that, because otherwise text would pile up in the framer and later appends would accept less. The benchmark doesn't check `append`'s return value, so a mismatch would not be caught here.

Smaller points: `stdio.h` is no longer needed, but `string.h` is, for `strlen`. I also put the benchmarks in an anonymous namespace instead of marking each one `static`. The old socket setup lived in the fuzzer, not here, so nothing socket-related has to be removed from this file. Correctness belongs to the framer tests and the fuzzer. Here I only need `DoNotOptimize` around each result so that none of the work is optimised away.